A reply that the processor splits across the 10 ms receive window is treated as two separate replies today. Each half fails as a communication error, and the command is never acknowledged. The link should keep the first part until the rest arrives and then handle the whole reply once. A byte that starts no reply should still fail at once.

The fuzzer's invariant check now insists that rxHex is empty after every handled notification. That matches the current dispatcher, which appends the hex of the received bytes, matches the whole text or raises the communication error, and always clears. Once the dispatcher keeps a partial reply waiting for its rest, the text can legitimately be non-empty between notifications. So the invariant must allow a non-empty rxHex exactly when replyIncomplete(s.rxHex, s) holds.

I reuse the same predicate the dispatcher uses rather than restating the rule in the test. That way the fuzzer checks that only genuine reply starts linger and that any other leftover is a bug. It needs the reply table header included. The isHexText check stays as it is and still applies to the kept text. Edge cases worth the fuzz are a partial reply followed by unrelated bytes, which should be dropped and judged afresh, and a block reply shorter than the model's fields.